Exporting a bundle of statement PDFs for a long list of stations runs silently, with no sign of how far it has got. Pressing Ctrl+C just kills the process partway, which can leave the output PDF or a stray temporary in a half-written state. The export should show a running count of stations on a terminal, and hand that count to snesenie-cli, which draws its own progress. Ctrl+C should stop cleanly between stations, leaving any existing PDF exactly as it was and no temporary behind. It should then exit with the shell's usual 130, so scripts and the CLI can tell an interruption from a failure.

Today RunBatchPdfExport picks the judging, builds the BundleHeading and calls WriteBatchBundle(list, heading, out) in one blocking step. It then names each failure and returns 1 on an error, or 0, 1 or kExitControlExceeded depending on the counts. Nothing is printed while the stations are computed and laid out. SIGINT keeps its default action, so Ctrl+C ends the process wherever it happens to be, probably in the middle of writing.

The bundle writer is the only place that knows when a station is done and when it is safe to stop. So I want WriteBatchBundle to take a callback that receives (done, total) and returns whether to go on. When told to stop, it should discard its work and leave the old file untouched, reporting that through a stopped flag on BundleReport. That part lives in the writer and still needs doing there. Here I only supply the callback and map the outcome.

I won't let the signal handler touch Qt or the file. NoteInterrupt only sets a volatile sig_atomic_t, installed with std::signal(SIGINT, …) just before the bundle starts. The callback reads that flag, so the stop happens between stations, at a point the writer controls.

The progress display has three audiences. On a terminal, a line is redrawn in place with carriage return and erase-line. When snesenie-cli runs us with SNESENIE_PROGRESS=lines, we print plain "progress DONE TOTAL" lines for it to parse, whether or not stderr is a terminal. In a script or a log, nothing is printed. Checking for a terminal needs _isatty on Windows and isatty elsewhere. Redraws are limited to one per 100 ms, but the final count always goes out, and a repeated count is skipped. Before any failure or error text is printed, the in-place line must be cleared so the two don't run together. Only the terminal mode draws something that needs clearing, so drawn_ follows shown_.

The wording of the count goes into a free function, BundleProgressText, declared in the header. The window program probably wants the same sentence, so it makes sense to share it.

Several edge cases follow from this. If the writer reports an error and stopped, I return 130 rather than 1. A Ctrl+C can also arrive after the last station, while the finished file is being written. In that case the file is complete, but the status should still say the run was interrupted, so I check the flag again after the report. The header comment must now list 130 and the progress behaviour. On the CLI side, RunProgram gains a ChildWatch to receive progress lines and to pass on an interrupt. I expect its relay test to show the delegated run ending in 130 with the results file unchanged.

The tests should pin down several things. A bundle stopped while computing, halfway through, or after the last page leaves an existing PDF byte for byte. With no old file, nothing appears, and no temporary is left in the directory. The callback sees the counts in order against the true total. The same test file also compares the pixels of a bundle page with those of the single export, which is worth keeping alongside.